The flat grid on the control panel can only be played with the mouse. Keyboard players can now move a cursor cell by cell with the arrow keys, but the panel draws nothing to show which cell it is on, so they cannot see where a click would land. The cursor's cell needs a clear outline that stands out on every block colour and on the empty ground. Separately, when the colour aid is on, the rotating preview cubes on the panel should also carry their colour's shape, as the blocks in the grid do.

drawPanel draws the flat grid, then the colour-aid grid when colourAid is 1, then the preview, and all of this only when gameOver is not 1. GameState now carries cursorShown, cursorRow and cursorColumn, and the keyboard code sets them and calls drawPanel. Nothing in the panel reads them yet, so the cursor moves but stays invisible. I'll add a drawGridCursor call after the colour-aid grid, under the same gameOver guard and only when cursorShown is 1. Drawing it after the colour-aid grid puts it over the shapes.

One colour of outline would vanish on some block or on the ground. So I draw two nested rings: a 3-pixel black ring from the cell's very edge, which covers the white gap and the block's border, and a 2-pixel white ring just inside it. On any background one of the two contrasts. Each ring is four non-overlapping strips, top and bottom across the full width and left and right between them, inside a single GL_QUADS batch. A small helper, cellRing, takes the cell corner, an inset and a width. The corner comes from kGridLeft plus kGridCell times the column, and kGridCell times the row, the same mapping clickGridAt uses to turn pixels back into cells. I set the polygon mode to fill, because the grid code may have left it in line mode.

In drawRowPreview, when colourAid is 1, I call drawPreviewShapes after each textured cube. Texturing is disabled while I do it so the shapes keep their own black and white, then enabled again. A test should check that the rings sit exactly inside the cell at the clamped edge cells, row 0 and column 0 and the last ones, and that the cursor disappears on game over.